A batch conversion run with several jobs prints only one line per file, "written" or an error. It keeps no structured record of what happened to each file: pages, pictures kept, fonts substituted, time taken, and the reason for a failure. Users converting many PDFs want a per-file report of these facts, and want the -q and -v options to govern what goes to the terminal. Files found with -r should also keep their place in the output folder tree.

Today CBatchRun::Run waits for each job in input order. It dumps the child's whole log to err, then the notice, then either "file: written X" to out or "file: error" to err. The facts about a conversion are known only inside the child process, where CPdf2WordRun does the work, so the parent has nothing to put in a report. I'll give each TJob a TFileResult, m_facts, seeded with the input path. I'll time Finish and record whether the file converted and why not. The child needs a way to hand its facts back. Parsing its log would be fragile, so I'll name a result file in its environment through a second variable, g_resultVariable, next to g_workerVariable. The child writes its LastFacts there and the parent reads it.

Printing moves into a Print helper so -q and -v can decide how much of the log shows. Probably only the converter's own "NAME: ..." lines pass by default, and the reader's chatter waits for -v. Prepare gains the job index because the output folder now comes from OutputFolderOf(options, index), which keeps -r subfolders. Tests should pin input-order output, exit status 1 when any file fails, facts that match a single-process run, and subfolders created below the output folder.